The test for how the image viewer sizes itself after loading a picture checks the window size by recomputing the layout rule inside the test: picture size in twips plus borders, capped at the screen. A test that copies the formula it checks cannot catch a wrong formula. The refused-file case is also checked on a separate path from the others. I want each case to state plainly the window size it expects: the small bitmap, the cursor, the oversized metafile, and the broken JPEG that falls back to the design size. The test should then read as a specification.

Right now the loop in PictureSetsImageAndWindowSize iterates over name/size pairs. For a refused picture it asserts WindowTwips equals 4680 by 3195 and skips ahead. For the rest it takes the twips-per-pixel factor from view.screen() and checks each dimension against std::min of the picture size in twips plus 150 (width) or 450 (height) and the screen size in twips. That min-of-two expression is the production rule written out again. If the chrome constants or the clamping changed in both places, the test would keep passing, and a reader cannot tell which branch each file is meant to hit.

I'll turn the cases into a table of file name, pixel size and expected window size in twips. The factor t comes once from the primary screen's logical DPI, before the loop, since the expected values are built ahead of time. Then the two small pictures expect 100·t+150 by 50·t+450 and 32·t+150 by 32·t+450. The screen-sized metafile expects exactly the screen in twips, which is the clamp. The broken JPEG expects the design size, and a comment says so. The WindowTwips assertion then runs for every case, before the early continue for refused pictures, so the fallback is checked the same way as the rest. Moving from per-dimension EXPECT_DOUBLE_EQ to comparing QSizeF values directly should still tolerate rounding, since QSizeF equality is probably fuzzy. That is worth confirming.

One edge to keep in mind is that the view's screen and the primary screen could in principle differ. In this headless test there is probably a single screen, so using the primary one's DPI is fine. The other assertions stay as they are: the message box shown only for the broken file, the title, pixmap nullness, Drawing being false, and Image1's size.